Reading a text file line by line currently loads the whole file into memory before the first line is handed out. That is fine for small pasted text but wasteful or impossible for large files. Reading should hold only a bounded chunk of the file plus the current line. Line handling, including CR, LF and CR LF ends and very long lines, must stay exactly as it is. A file that opens but cannot be read must still fail on Reset, before any line is returned.

Today Reset opens the file and loops ::read into a 65536-byte stack buffer, appending everything to content_, then closes the handle. ReadLn slices content_ with FindLineEnd, and Eof just compares position_ with content_.size(). The comment says this was chosen so a read failure shows before the first line. I want to keep that property while streaming. So I'll keep the handle open in the object and hold one heap block of BlockSize. A private HasByte refills the block once position_ reaches size_, and Reset calls it once so a folder or unreadable file still throws there. Eof becomes non-const because it may read, and it can now raise EInOutError. Holding a handle means the class needs a destructor that closes it and must not be copyable. CloseFile has to release the handle and the block.

The edge cases all sit at block boundaries. A line longer than a block gets appended across several refills and is still returned whole. A CR as the last byte of a block needs HasByte before peeking for the LF, and that peek reads block_ after the refill, not the old view. LF-only, a bare CR, and a line exactly a block long must all behave as before. The old large-file test becomes a table of cases built around TTextFile::BlockSize, so BlockSize has to be public.